pic24ctl can talk to the board, but it cannot read the energy meter or the phase check. There is no way from the command line to get per-phase currents, powers or energies after letting the meter run. There is also no way to get an instantaneous power from one sampled period, to see the raw current samples, or to read the phase-rotation state on the board variant that has it. I want subcommands for all of these: currents, powers, energies, sampled-powers, samples and phase-state. Each should take the grid voltage and frequency where that applies, and should print either readable lines or JSON. Scripts and field checks need these readings without custom code.

The tool tests already drive pic24ctl against a simulated board. They check that every subcommand's usage line shows up in the help, and they parse JSON output with a small hand-rolled `parse_json_object`. That parser takes a quoted string or a bare token made of alphanumerics, '-' and '.'. Anything else makes it return an empty map. The new `samples --raw --json` output puts a list of 64 values under each phase, so the parser has to accept a flat array. I collect everything up to the closing ']', require that bracket and keep it in the value. That is enough for the flat arrays the tool prints, and the test can then compare the whole L3 array as a string. Nested arrays would break it, but nothing needs them.

The help test grows by the six usage strings, with their options spelled exactly: "currents [--ticks N] [--voltage V] [--frequency F]", "sampled-powers [--voltage V] [--frequency F]", "samples [--raw]" and "phase-state [--frequency F]". That way the help text and the argument parsing stay in step.

For the meter itself I need a board that samples currents, so a fixture derived from ToolsTest overrides `config()` to the "OVR" variant. In `SetUp` it gives L1 a 1000 mV sine and L2 a 500 mV sine shifted by 1 rad, and leaves L3 silent. The expected RMS current is mV/√2 times a fixed conversion factor. I put that in a helper so the tolerances read clearly.

Each meter command runs at least one 5-second tick, which makes running them one after another slow. So the first test starts currents, powers and energies together with `std::async`. That costs about one tick instead of three, and it also shows that separate processes can meter the same board at the same time. Currents should match the RMS values within 0.05 A, and L3 should be exactly 0. Power on L1 at 100 V should be about 100 times the current. I cannot predict the absolute energy tightly, so I check its structure instead. L1 is positive, L1 is twice L2 because the amplitudes are 2:1 and the phase shift does not change RMS, L3 is 0, and the total is the sum. The total is checked to a tolerance of 0.000002, which allows for the printed values being rounded.

The second test covers the commands that need no tick. sampled-powers at 110 V should give 110 times the RMS current per phase. The raw samples of a 50 Hz, 1000 mV sine at 64 samples per period start "[0, 98, 195, 290", and L3 is 64 zeros. The unit is "mV". In amperes the second sample is 98 mV times the factor, which prints as 2.940. The refusals matter as much as the readings. phase-state on the OVR variant must fail with status 1 and "unsupported function". `--ticks` on sampled-powers must fail with the usage message that points to --help.

Finally, phase-state needs its own test on the default board, which is probably the QRV variant. I feed three wave inputs with falling edges at 10, 23 and 37. I expect "7 correct rotation direction" as text, and in JSON the fields phase_state "7" and text "correct rotation direction". Both output forms get checked. The new code needs `<cmath>` for sqrt and NAN, and `<future>` for the concurrent runs.